The error kinds are named after the jobs that fail, such as kTooManyVolumes and kJarLimit, rather than after what went wrong. Failures should be classified in general terms of files, bytes, counts and sizes. Each caller that reports a failure to the user should decide what it means for the job at hand, and the header comment on PlanVolumes must name the kinds it actually returns.

The ErrorKind enum currently mixes general failures with job-specific ones. kTooManyVolumes, kJarLimit, kTemplate, kNotAnsi and kEmptyBook each carry one job's meaning, and the EPUB kinds do the same. I'm collapsing these into general kinds: kTooMany, kTooSmall, kBadFormat, kWrongEncoding and kEmpty, and adding kOutOfMemory. The reporting layer already translates kinds into outcomes in FailVolumes and FailBook, so the meaning for the user lives there rather than in base. I'm keeping a single kTooSmall and not adding a separate kind for the safety check in VolumeJar. The situation there is the same, a size limit below what has to fit, and the jar path passed to that error already says which volume it was.

In this header, only the comment on PlanVolumes changes. Its signature and the REQUIRES clause stay as they are. The comment must now say it fails with kTooMany past kMaxVolumes volumes and with kTooSmall when a page does not fit. PlanByCharacters, PlanVolumes and VolumeJar need the same renames in their code. I also need to check every other user of the removed kinds, the EPUB loader probably among them. The part_text include now comes from packaging. The tests should pin the new kinds: kTooSmall for a limit one byte under SmallestJarLimit, and kTooMany when each of 70000 characters becomes its own volume.